The bench that starts the game against displays that never answer, answer once, or close the first connection reports the last line of the game's standard error for each start. That line is often only the tail of a longer message, such as "It ends now." The part that says why the game ended, for example "Halvoreen: The game cannot open its window: ...", gets lost. The report should give the game's whole last message, all of its lines joined into one, so that a reader can see from the table why each start ended.

Today runCase reads stderr.txt from each start's folder and keeps lastLine of it. lastLine trims trailing newlines and spaces, then returns the text after the last newline, or "(nothing)" when nothing is left. The game's messages run over several lines and begin with "Halvoreen: ". The reason for the failure is near the start of the message and the closing words are on a later line, so the table shows only the closing words. That loses exactly the part we want to compare between cases.

I'll add lastMessage. It finds the last line that begins with "Halvoreen: ". With rfind of "\nHalvoreen: " the match lands on the newline, so I step one past it. If there is no such newline match, the text may still begin with the prefix at position 0, so I check for that too. From that point I take everything to the end, trim trailing newlines and spaces the same way lastLine does, and turn each inner newline into a space so that the result fits the one quoted field in the printed line. If no line carries the prefix, it falls back to lastLine, and that keeps "(nothing)" for empty output and keeps the old result for stray output such as a crash message. I keep lastLine rather than replacing it, because the fallback needs it.

There are edge cases. A message that starts at the very first byte has no newline in front of it, which is why the position-0 check exists. Text the game prints after its last prefixed message, such as output from a library, gets folded into the joined message. I accept that, since it is still the tail of the same stream. Lines that begin with the prefix but sit earlier in the output are skipped, because only the last one counts. Carriage returns are not turned into spaces. That is probably fine on this platform.

Other things change along with it. The header comment and the printf heading now speak of the last message on standard error instead of the last line, so the report names what it shows. The TERM table reads the same Result field and so shows the fuller message too. A test should check four things. A two-line message comes back joined with a single space. A message at offset zero is found. Output without the prefix returns its last line. Empty output returns "(nothing)".